The source files are not laid out to the project's formatting rules. Some lines run past the column limit, and one-line function bodies such as LocatePanel::value and LocatePanel::clear are squeezed onto a single line. This file and its neighbours should be brought into line with the formatter so that later diffs stay free of layout noise.

In this file two things break the layout the rest of the project follows. The addItems call in the LocatePanel constructor, which lists the three conditions 住院号, 姓名 and 床号, is longer than the line limit. Also, value() and clear() keep their bodies on the same line as the signature, while condition() and the constructor use full braces. The other changed files have the same issues: single-line short functions, overlong calls, and misaligned initializer columns. That points to a formatter style that no longer allows short functions on one line and enforces a column limit, probably around 100. The fix is to reformat, not to edit by hand.

There is no behaviour change here. value() still returns the trimmed text, clear() still empties the line edit, and the combo box items and their order stay the same. So no new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further changes.